The editor's saved state tracks events, not contents. Any edit marks the window unsaved, even when the user puts a setting back to the value the file already holds. If you untick a check box and tick it again, the window still claims there is something to save, even though the settings match the file. The window should report nothing to save whenever every setting equals what is on disk. That way prompts, title and save behaviour reflect real differences rather than edit history.

Today `IsSaved` is a plain member that the window flips. Edits clear it, and open, save and `RestoreAll` set it again. Nothing clears it based on the values themselves, so a check box turned off and back on leaves it false. The window already knows what differs from the file: `ChangedSettings()` returns the changed indices, and the title counts them ("(3 changed)"). The flag and that list can disagree.

I could keep the flag and reset it in each edit slot when the new value matches the file. That spreads the comparison across every control type, plus undo, apply and restore. Instead I'll make `IsSaved()` a query that is true exactly when nothing differs from the file, probably derived from `ChangedSettings()`, so there is one source of truth.

Some cases need care. After a save, undoing an edit must count as unsaved again, because the file now holds the newer value. Applying a profile identical to the current values must stay saved. The code-page switch currently reports unsaved and then saved depending on the answer, so that path still needs a look to confirm it fits a content-based answer.

Every test that reads `IsSaved` as a field has to call it instead. That touches many test files, but only mechanically.

The restore test should pin down the new behaviour:
- Unticking a check box makes the window unsaved.
- Ticking it back makes it saved.
- Unticking it once more and then calling `RestoreAll` makes it saved.
- Typing new text, then restoring and changing a list, leaves it unsaved.